The lobby process test keeps its own helpers for spawning lobby peers: one builds a game folder that links to the source tree's content so replays stay out of the tree, the other reads a peer's output line by line. Other tests need to drive real lobby peers the same way. Those helpers should be shared instead of copied, and this test should keep working exactly as it does now.

Right now this test file defines two helpers in its anonymous namespace. `gameFolder` makes a directory under a `TempDir` and symlinks "assets.cvl", "core", "src" and "maps" from `CORVALE_SOURCE_DIR` into it. `Peer` runs `CORVALE_LOBBY_PEER` through `popen` with a folder, role, port, "secret" and 1000. It reads stdout with `fgets` into a 512-byte buffer and strips the trailing newline. `rest()` collects lines until `line()` returns empty, which also happens at end of stream or when a peer prints a blank line. Because all of this is file-local, any other test that wants real peer processes would have to copy it. I'm moving both into a shared header, lobby_peer_process.h, and including that here.

The test's only other dependency is `TempDir` from "test_files.h", so I drop that include. The new header probably needs to include test_files.h itself, since `gameFolder` takes a `TempDir`; I still need to confirm that. The header's build wiring has to check two things: the `CORVALE_LOBBY_PEER` and `CORVALE_SOURCE_DIR` definitions must reach every target that includes it, and the functions must not break the one-definition rule across test files, so they should be inline or in an anonymous namespace. The moved code must behave identically, including the `pclose` in the destructor and the deleted copy operations. The existing `GuestFindsJoinsAndPlaysTheHostsMatchInStep` test, left unchanged, is what shows the move is faithful.